The socket table only counts a TCP connection's bytes while some process holds it. Any data a connection moves after the last look that saw it owned is lost. That includes what the kernel still sends from the buffer after the process closes the socket, and the final counters at the moment the socket is destroyed. Per-process traffic totals therefore come out short, most of all for short connections. I want a connection's closing bytes counted under its last owner. If they cannot be counted, the look should say so.

Today the netlink parser reads each inet_diag_msg into an Entry that carries the addresses, ports, uid, inode and the two counters from tcp_info. The inode is the only key that ties an entry to its owner, and it is 0 for sockets no process holds. Once the owner closes a socket, that socket can no longer be matched to anyone. The kernel does announce TCP sockets it destroys, with their last counters, on the multicast groups SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY. But those notices also carry no inode, so the parser's current output cannot link them to anything.

The stable key is the socket cookie, which sits in inet_diag_sockid as two 32-bit halves, low half first. I'll read it in readSocket and store it in Entry. That way a dump entry and a destruction notice for the same socket can be matched even after the owner is gone. It also holds across a fork or exec. The notices are ordinary sock_diag messages, so I would rather not write a second parser. parse can read them with sequence 0 and yield entries whose inode is 0 and whose counters are the final ones. I'll add the offset constant and the two group numbers here, and probably static_assert them against the system headers in the Linux source, because those numbers are the kernel's and not portable.

There is more to change around this. Socket needs a cookie too. Something has to subscribe to the groups before the first look and collect the notices. Something else has to follow the held sockets until they are gone and then hand them back in a new closed list on Look. That list has to cover three cases: the socket is still listed, a notice has arrived, or the socket has vanished and its notice is still pending. The test should build a notice at sequence 0 with a known 64-bit cookie split across the two halves. It should check that the cookie is reassembled correctly, that the inode is 0, that the counters come through, that a second message without a cookie reads 0, that the dump is not marked done, and that no problems are reported.